Today the folder-replacing service only accepts an effect archive as a file on disk, which it deletes once unpacked. A download held in memory has to be written out first. I want it to replace a folder from an in-memory archive the same way: atomically, keeping the destination intact on failure.

The service today has only unzipFileAtPath. It unpacks the archive into a staged folder beside the destination with ZipArchive::unzipFileIntoEmptyFolder, swaps that in whole, and removes the archive file on success. The staging, the log line naming the archive and the callback are all written around a path. I could have callers write their bytes to a temporary file first, but that adds disk work and cleanup, and it puts the file removal in the wrong place. Instead I'll move the stage-and-swap into a helper in the implementation that takes a name for logging, an unpack function and an on-success action. The file variant passes the file unpacker and the removal of the archive. The new unzipData passes ZipArchive::unzipDataIntoEmptyFolder and does nothing on success.

That means ZipArchive needs a Bytes type and a data entry point. Its reader has to read offsets from memory as well as from a file descriptor, including the central directory size check, with reads past the end failing. The "unpacking %s failed" log should use the given name. A test should check that the callback fires exactly once for held bytes, on success and on failure, and that the limits are applied to held bytes too.